The canvas widget has grown to hold hover feedback, tooltips, the context menu, drops and key handling all in one class, so it is hard to read and to change. I want those concerns split out without any visible change in behaviour. That is hard to trust while tooltips and the pointer leaving the canvas have no test. A test should pin them down. Over a block the tooltip should name its type. Over a wire it should name the source label. Over empty canvas it should disappear. When the pointer leaves the widget, a lit output grip should go dark.

Today ProgramWidget overrides event() to catch QEvent::ToolTip. It maps the help position to sheet coordinates through m_view and asks toolTipAt for text. toolTipAt returns BlockText::toolTip for the block under the point, or BlockText::wireToolTip for a wire from m_wireMap that has a source, and otherwise an empty string, which hides the tip. The constructor turns on mouse tracking so that buttonless moves reach hover(), which sets the cursor and lights the output grip. There is also a leaveEvent override, which probably clears that grip. None of this has a test, so moving it into its own hover helper could quietly break it.

I am moving the hover, tooltip and leave handling into that helper, and the menu, drops and keys into their own pieces. The widget then only forwards mouse moves. Because the helper must find blocks, blockAt becomes public. The helper now owns mouse tracking and the ToolTip and Leave events, probably through an event filter on the widget, so the widget drops its overrides. I could keep thin overrides that delegate, but then the widget would still know about tooltips, and the split would not be clean.

The test should drive the real event path rather than call internals. I send a QHelpEvent straight to the canvas and read QToolTip::text(). The canvas is zoomed to 1.5 so the widget-to-sheet mapping is exercised. Over each block's grip the tip contains the type in parentheses. At the wire's centre it starts with "PreLgc0 → ". Over empty canvas the tip hides, but QToolTip fades after its own delay, so I wait with QTRY_VERIFY_WITH_TIMEOUT. Finally I hover over the output grip and check that litGrip() is that block. Then I send QEvent::Leave and check that nothing is lit.